The main window's chat area is a general rich-text editor, and the window itself does the transcript trimming and wrapped-line counting. The chat should become a plain-text transcript widget. Screen readers must still find it by its object name and read out each new chat line.

Today the accessibility test finds the chat by calling findChild<QTextEdit*> with the object name "100". It then takes the accessible text interface and checks that the text ends with the line that showChatLine just sent. MainWindow is going to build a ChatTranscript in that slot. That type is probably based on QPlainTextEdit, and QPlainTextEdit does not inherit QTextEdit. So the current lookup would return null, and accessibleOf would get nothing to work with. I look the widget up as a QPlainTextEdit instead and swap the include to match. Looking it up by the Qt base class keeps this test from depending on the new header.

The accessible name "Chat" used to be set in the MainWindow constructor, and that call is going away. I still need to check that the transcript widget sets the name itself, so the "every control is named" part still holds. The test should keep pinning two things. First, a text interface exists for widget "100". Second, its full text, read from 0 to characterCount, ends with "<Ann> hello". Together these show that plain-text storage still exposes every appended line to assistive technology.